The test suite does not build cleanly with compilers that refuse to bind a reference to a field of a packed struct. This affects the file header, file info and section records. Other test files also use non-portable spellings of infinity and NaN. The tests should build and keep asserting exactly the same values.

The header, info and section structs are probably packed because they mirror a fixed byte layout; the writer test copies a 1710-byte header straight out of the file bytes. EXPECT_EQ takes its arguments by const reference. So passing info.startPosition, sections[0].side, band.ratio or leading.dataByteCount directly asks the compiler to bind a reference to a possibly misaligned member. GCC rejects that, or at best warns, and the build breaks. Unpacking the structs would change the layout they exist to match, so I keep the layout and fix the call sites.

At each call site I compare a copy made by brace initialisation: double{...}, float{...}, std::int32_t{...}, std::uint32_t{...}. A temporary binds fine. Braces also reject narrowing, so if I guess a field's type too narrow the compiler tells me instead of silently converting. Operands that are not packed members, such as facts.endPosition, stay as they are. I also need to sweep the remaining tests for other packed-field comparisons.

In the hostile-values table I replace 1.0 / 0.0 and __builtin_nan("") with std::numeric_limits infinity and quiet_NaN, which needs <limits>. This keeps the same ten values in the same order.

The expected values do not change. A successful build plus the existing tests passing is the check.